The civil-time code carries its own digit parser and a layer of clock-reading helpers that other parts of the project already cover. That makes it harder to read and to keep consistent. It should be trimmed down without changing how ISO dates are parsed or how the local time and date are reported. The header should also list the real local time and date together.

Right now `ParseIsoDate` checks the dashes and then uses a private `ParseDigits`, which rejects any non-digit and calls `from_chars`. Reading the clock goes through a `RealMoment` struct, `Now`, `DayOf` and `FromMoment`. Both `RealLocalTime` and `RealLocalDate` read the clock through `Now`. `OnDate` spells out the time-of-day sum itself. I plan to switch the date parts to the unsigned `res::ParseNumber` from the words header, which is probably the shared parser. Using it unsigned should keep "digits only, no sign", but that needs checking. I will fold the clock read into `RealLocalTime` and derive `RealLocalDate` from its result. The time-of-day sum moves into a small helper, and the header puts the two real-clock declarations side by side.

Tests should pin down the following. A valid date such as 2024-02-29 parses. The 1601 lower bound still holds. Impossible dates such as 2023-02-29 are still rejected. A sign inside a field, for example "+999" as the year, is rejected. `RealLocalDate` agrees with the date in `RealLocalTime`. `OnDate` keeps the real time of day when a `today` is given, and returns the real time unchanged when it is not.